When a card set is opened from outside while the main window is showing a modal dialog (a score screen, pop-up or message), the app is not brought forward properly: the main window is raised but its modal window can stay hidden behind it or behind other apps. Opening a set should always bring the app forward, with any modal dialog on top and focused.

Right now OpenCardSet queues the path and schedules OpenNextCardSet, and that is where RaiseWindow gets called. But OpenNextCardSet returns early when FAddingSet is set or the queue is empty, so in those cases the window is never raised. RaiseWindow itself also always raises and activates the main form. When QApplication::activeModalWidget() is non-null, activating the main form is the wrong target, because the dialog the player actually has to answer should be the one in front with focus.

I'll move the RaiseWindow call into OpenCardSet so every outside open brings the app forward right away, before the deferred processing and whatever the early returns do. Inside RaiseWindow I still restore the main form if it is minimized. Then I raise and activate the active modal widget when there is one, and otherwise the form. A test should open a set while a modal is showing and check that the modal is the active window, and also open a set while another one is still being added and check that the window is raised anyway.